The voice pool still leans on JUCE's Synthesiser to cut blocks at MIDI messages and to route note-offs, the pitch wheel, controllers and pedals to voices. Each voice is a framework voice behind a placeholder sound object that only exists to pass a type check. That splits note and pedal handling between our pool and the framework's private bookkeeping. I want the pool to own the notes, keys and pedals completely, with each voice a plain object the pool drives directly. Playback, pitch, pan, release and one-shot behaviour must stay as they are.

Today OrchestraVoice derives from juce::SynthesiserVoice. Its canPlaySound does a dynamic_cast to OrchestraSound. Its startNote takes a SynthesiserSound pointer it ignores. Its stopNote takes a release velocity it never reads, and controllerMoved is an empty override. Which key is held, on what channel, and whether the sustain or sostenuto pedal keeps it sounding lives in the base class. stopImmediately hands the note back with clearCurrentNote. So the voice's notion of "active" belongs to the framework, and the pool, itself a juce::Synthesiser, has to go through the framework's routing for everything except the note-on. The pool already holds the multi-voice rules, so that split is the awkward part.

I'll drop the base class. The voice gets a small held-note record, a NoteHold, which it owns and exposes through hold(); the pool moves the key and the pedals on it. startNote now takes the channel, note, velocity, whether sustain is down, and the wheel position. Before consuming the pending assignment, it records the note and channel, marks the key down, clears the sostenuto hold and takes the sustain state it was given. stopImmediately lets go of the hold instead of calling clearCurrentNote, and isVoiceActive reads the hold. stopNote loses its unused velocity, and releaseEvenIfOneShot calls it with tail-off only. canPlaySound and controllerMoved go away. The voice never reacted to controllers there, and followChannel already reads the channel's state each block. The voice also needs its own sample rate setter and getter now that the base class no longer supplies them.

I could keep the SynthesiserVoice base and only bypass pieces of it, but then the "is this voice busy" state stays split between the framework and the pool. Removing it lets everything be noexcept, drops the virtual calls and the per-note dynamic_cast, and lets the pool do the splitting itself, through a block splitter that calls back per segment and per message. The comment in followChannel that credits "the framework" with splitting blocks becomes "the pool".

The bend-range branch in followChannel currently decides SFZ handling by checking that the bank's sfz pointer is non-null. I'll switch it to a rule the bank carries, noteRules.regionBendRange. That way the voice asks what it needs, not what kind of file the bank came from. I still need to confirm the loader sets that flag for every SFZ bank, or SFZ notes will quietly fall back to the global pitchBendRange.

Edge cases matter. A one-shot given stopNote with tail-off must keep playing. releaseEvenIfOneShot must still clear oneShot first. pitchRate still falls back to 44100 when no rate is set. The pool now sets the rate on each playing voice at construction and again when the rate changes. Setting the hold before moving the assignment keeps the order harmless, because assign does not touch the hold. Elsewhere, the header must include NoteHold.h and no longer include OrchestraSound.h. The pool must build voices with make_unique and track per-channel wheel values itself. Whatever else registered an OrchestraSound or called the old signatures probably needs updating, including tests.

Tests should pin down several things. startNote records channel, note, key-down and the sustain flag, with sostenuto clear. stopNote without tail-off leaves the voice inactive at once, and with tail-off a one-shot stays active. stopImmediately frees the hold. An SFZ region's own bend range still applies while an SF2 note uses the global range. Pitch and the rendered output stay unchanged for a simple note at a set rate.